The templates command should accept a per-material kerf, given once for each board material with --kerf-for MATERIAL=IN, while --kerf stays the kerf for the other materials. Today only the optimise command can take an option more than once (its --range), and the code that pulls out those repeated values lives privately inside the optimise command, so nothing else can use it.

The optimise command has a local helper, takeRanges, that walks the arguments before parseArguments sees them. It pulls out every "--range" together with the value after it, stops treating anything as an option once it meets "--", and sets "option %1 needs a value" when the last --range has no value. Everything else goes on to parseArguments, which probably accepts each option only once. The new --kerf-for for templates needs exactly the same pre-pass, and I don't want a second copy of this loop.

So I'm moving the loop into the shared argument code as takeRepeatedOption. It takes the option name as a parameter, and the error message uses that name. The header comment explains the contract. In the optimise command the call becomes takeRepeatedOption(args, "--range", …), and it should behave as before: the same "--" cut-off, and the error still names --range. The templates side then calls it with "--kerf-for". A test should check three things: --range values are still collected in order, an argument after "--" passes through untouched, and a trailing option with no value reports its own name.